The case-blind ordering of mod names is moving away from filesystem paths to a list of bare names, with a faster route for plain ASCII names. The fuzz target still drives the old path-based sort. It also skips empty names, names containing '/', and NUL bytes, so parts of the input space are never tested. The fuzzer should feed every line as a name, including those cases. It should confirm that the new ordering gives exactly what a plain stable sort by the full Unicode key gives.

Today the harness splits the input into lines, drops NUL bytes, and skips empty names and names containing '/'. It wraps each remaining name in a path "index/name" so stability can be checked afterwards. It then calls sort_case_blind and checks three things: the count is unchanged, the keys of neighbours never decrease, and equal keys keep their original index order. That function is being replaced by sorted_case_blind, which takes and returns a NameList. The new sort builds its keys with a shortcut: a name whose bytes are all below 0x80 is lowered by mapping only A–Z. Every other name goes through case_blind_key, which calls Qt's toLower followed by toUtf8.

The real risk is that the shortcut yields different bytes from the full mapping, or that ASCII and non-ASCII keys land in the wrong order relative to each other. The old property checks call case_blind_key themselves, so they would only catch this indirectly. I would rather use a differential oracle: run std::stable_sort over the same strings with the full-key comparator, using native_text, and require element-by-element equality. A stable sort's output is fully determined by its keys and the input order, so equality with the reference covers permutation, order and stability in one check. The index-in-the-path trick is then no longer needed.

Since names no longer pass through paths, I can keep empty lines, slashes and NULs. I still need to confirm that NameList's add and its element access keep embedded NULs intact. Invalid UTF-8 should be harmless, because both sides convert non-ASCII names through the same native_text. The narrow-string native_text overload probably means this target is POSIX-only, and that is worth checking. The unit test should also pin down a mixed ASCII and non-ASCII case, where a lowered "é" sorts after "z".